Today, when several pictures are opened with Tovalin from a file manager ("Open with"), the window ignores them all and starts with the clipboard paste as if nothing had been named. Dropping several files, or a folder, onto the viewer only loads the first file. Users who want to shrink a handful of photos have to do them one by one. What is wanted: several files or a folder, whether named on the command line or dropped, open a batch that resizes them all, while a single picture behaves as before.

At present the main window's constructor takes one `openFile` string. The launcher passes it only when exactly one file is named and passes an empty string otherwise, so a multi-file launch falls back to the start-up paste. In `startUp`, an empty `openFile` means paste; anything else is loaded into `LEAD1`. The viewer's drop handler takes only the first local file. So the limit lies in the interface itself: a single string cannot carry several paths.

I am changing the constructor and `startUp` to take a `QStringList`. The launcher then just forwards `files`. One entry that is not a directory keeps the old path: it is made absolute and loaded. More than one entry, or a single directory, becomes a batch. I make the paths absolute right away, because relative names depend on the current directory, and the existing test changes that directory only around construction. The batch itself waits for a zero-delay timer, so it opens only after the window has shown and `restoreSettings` has run. The viewer gains a `batchDropped` signal, which I connect to a new `onBatch` handler. That way drops and command-line launches share one route.

The batch dialog is modal. I show it through a replaceable `showBatch` hook that defaults to `exec()`, the same way `showOk` and `chooseFile` are already hooks, so tests can click start and read the results. A `m_rerunShrunk` member probably has to track a rerun that replaces the file just written; I still need to look at how `onResize` uses it. Tests should cover a drop of three files with one broken, which should give two JPEGs and one reason. They should also check that the relative single-file launch still loads, now with the hooks installed after construction.